The document list's paste offer decodes the hand-over text from the clipboard on its own. It checks the marker, splits on '|', and picks the kind and number fields by position. This duplicates knowledge of the hand-over format that other programs of the family and other screens also need. The list should recognise a pasted document reference the same way everywhere, still offering "kind Nr number" only for a well-formed reference.

Right now `schowekDokument` reads the clipboard's mime data under `kLinkFormat`. It requires the text from position 1, for 12 characters, to be "Wirlan Data|". It splits on '|', gives up if there are fewer than 6 fields, and returns the trimmed field 4 plus " Nr " plus field 5. The format constant lives in a header next to the events class, so the list owns the wire format. I want one parser for the hand-over text and one clipboard reader for the link format. Then this function only formats the result: `parseHandOver(clipboard::readLink())`, and `kind()` plus " Nr " plus `numer`, or an empty string when parsing fails.

I'd rather not just hoist the split into a helper here. The whole point is that every reader agrees on what counts as well-formed. The `QClipboard` and `QMimeData` includes and the `kLinkFormat` definition go away. Any other user of `kLinkFormat` needs a look so it still builds. Whether `kind()` trims like the old code did still needs checking.

Tests should pin down these cases:
- a missing format, a wrong marker, and too few fields all yield empty;
- a valid text yields "kind Nr number";
- padded kinds come out trimmed.